Names are matched without regard to case only in the last part of a path today. A path like "sub/a.txt" fails when the folder on disk is "Sub". Every part of a path, folders included, should match ignoring case, with backslashes taken as separators. Files made under a folder that matched should land in that existing folder. Today a call that gives a folder in another case fails.

The contract of `Env::resolve` today only promises case-insensitive matching of the last component. A backslash counts as a folder separator, and `path` comes back unchanged when no file matches. So a name given with a folder in another case, such as "SUB\\a.txt", resolves to nothing and the open fails. The suite's names are meant to match in any case, so the rule has to cover every part of the path. I will rewrite the contract walking part by part. Each part takes an exact entry of that name when there is one, and otherwise the first entry in the folder's own order that matches ignoring case. That makes "DUP" stay "DUP" next to "Dup", and "SAME.TXT" beside "Same.txt" stay itself. ".", ".." and empty parts stay untouched.

From the first part that matches nothing, the rest stays as written. That way a file created under the result goes into the matched folder with its written name, and no second folder "SUB" gets made. To keep cost down, an existing path costs one stat, and a folder is read only for a part not found exactly. Every implementation, the test doubles included, probably needs to follow this. Callers that retry an open should resolve again, since the file system may change between two calls. Tests should pin down folders in another case, backslashes, "..", exact matches winning, misses midway, relative paths from the current folder, and creating a file under a resolved name.